Integration tests have no way to make the update agent take the failure or rollback paths on demand. Getting an install to fail, or to fail terminally, means scripting each routine by hand. Nothing makes the agent roll back to an older "rollback-version" and report which version it went back to. I want two test-only switches. The first is the `fake_rollback_version` config word. The second is the `AGENTCORE_FAIL_INSTALL` environment variable: a comma-separated list of package names, where a `NAME:terminal` entry makes that package's failure terminal. With these, the DM client and server-side tests can exercise these outcomes end to end.

Today `run_install` does the following. It sends `INSTALL_IN_PROGRESS` and always installs `*c.version`. It sets `req.rollback` only when the command's rollback-version equals the target. It calls the install routine in `kSlotInstall` and turns the return code into a status. Done gives `INSTALL_COMPLETED`. Failed gives `INSTALL_FAILED` with the package's custom message. Running reports nothing. The status message has no field for a rollback version or a terminal failure, so `update_status` and the `send_status` wrapper both need two more optional inputs. These are a rollback-version string, emitted as "rollback-version", and a terminal flag, emitted as "terminal-failure". Both default to absent so every existing caller is unchanged.

I'll read both knobs once in `ua_init` and keep them on `Agent`: `fake_rollback` from `config->fake_rollback_version` and a `failing` map from name to terminal. Reading the environment at each install would let a test's later `unsetenv` change behaviour mid-run. The test does exactly that right after starting the agent. In `run_install` I copy the knob state under `a.mu`, like the other shared fields, and then work from locals.

Fake rollback applies only when the command carries a rollback-version that differs from the target. When they are equal it is already a genuine rollback and keeps its current meaning. When it applies, I install the rollback version with `req.rollback` set. On `kInstallDone` I report `INSTALL_COMPLETED` with "rollback-version" set to the installed version. The status still carries the command's own version, so the server sees both. The failing knob must not touch a rollback install, so `failing` is computed as `!rolling_back` plus a map hit. A failing package can still be rolled back, and that is exactly the case a test wants to check.

For a failing package I skip the routine entirely rather than wrapping or replacing it. The point is to fail without any side effects in the type's code. I give the outcome its own return code, `kInstallFailedByKnob = -100`, instead of reusing `kInstallFailed`. A routine never returns that value, and the switch can then send a fixed "install failed (AGENTCORE_FAIL_INSTALL)" message plus the terminal flag. Going through the `kInstallFailed` case would pull in `custom_message` and lose the terminal bit. The log line now prints the version actually installed rather than the target.

Parsing splits on commas, strips a trailing ":terminal" only when something precedes it, and drops empty entries. That covers an unset variable, an empty string, and stray or trailing commas. A repeated name keeps its last setting. Each configured name gets a warning log at init, so a knob left on by accident shows up in the logs.

The test starts the agent with `f,t:terminal` and fake rollback on. It sends four ready commands: r with rollback-version 1.9 and a version-list entry for it, plain f, plain t, and f with rollback-version 1.0. It should pin down these results. r completes as "2.0 1.9". f's rollback completes as "2.0 1.0". f's failure has no "terminal-failure" while t's is true. The routine ran only for "f 1.0 1" and "r 1.9 1", which proves the failing installs never reached it and that the rollbacks carried the flag.